The human-readable text under a two-dimensional barcode (QR, Data Matrix, Aztec) is cut off today. It is fitted into the width of the symbol and elided with an ellipsis, and if only an ellipsis would fit it vanishes entirely. A label with "VT QR 42 LINE" in a wide box shows a truncated string, even though there is plenty of room beside the symbol. The whole text should be shown, both on screen and on paper. It should use the box's width along the symbol. When the box is narrow, it should wrap between words onto as many lines as needed, all kept inside the box and never covering the symbol.

Today the interpretation band under a matrix symbol is a single line. Its depth comes from MatrixBandDepth: one font height, or zero when interpretation is off. In DrawMatrixBarcode the string from MatrixInterpretationText is elided to g.along, which is the symbol's length along its reading direction. There is also an early return when the elided result is one character or less. So the text can never be wider than the symbol, and a long caption under a small QR code ends up as a fragment or as nothing at all. The box the user sized is mostly wasted.

The root cause is that the text is never measured against the box. The drawing routine only knows the symbol geometry and the raw data, and it decides on its own how much text fits. To fix that, the text needs to be laid out before placement: the string is wrapped into the box width along the symbol (box.h when the control is turned, box.w otherwise). From that I get the lines, each line's width, the line height and the total depth. MatrixGeometry then needs that width as well as the band depth, so the outer box can grow wider than the symbol when the text needs it. DrawMatrixBarcode then just paints the lines it is given, centred one below another. Stretching the elision limit to the box width would still cut off a caption longer than the box, and wrapping is what the user asked for. So I'll make a laid-out text value the thing that passes between layout, geometry and drawing, and drop the type and data parameters from the draw call.

On the print side, PrintMatrixControl currently encodes, sizes and draws all in one place. I'll split out a placement step that returns the encoding, the printer font, the text layout and the geometry. The fit-to-box module calculation then uses the real band depth, and other code can probably reuse the same placement later. The text width given to the geometry should be capped at the layout's room, so a single word that is too long cannot push the box past its limits. The screen control needs the same layout at screen resolution, and it still needs a look to be sure it passes the width and depth consistently.

For edge cases: a word wider than the room stands on a line of its own rather than being broken. The layout should report that it overflows and name the widest word, so the caller can show the problem. Control characters become spaces, GS1 bracketed identifiers become parentheses, and interpretation off produces no lines. Rotation matters too: the printer placement helper has to set the rotation before the box, because turning swaps the box's sides.

The robustness test that draws random data needs updating to build a layout and pass its depth and width. I'll add a layout test with Courier New at 11 pixels covering these cases. With the room for the whole string it should give one line, one font height deep, with no overflow. With the room of "42 LINE" it should give two lines. With the room of "QR" it should give four single-word lines, flag overflow, and name "LINE" as the widest word. It should also cover the GS1 and tab mapping, and the empty result when interpretation is off.

On the control, a 288 by 72 box should show ink spanning roughly the full text width under a symbol narrower than that text, and the symbol should still decode. A 64-wide box should keep the image inside 64 pixels, with an image height equal to the symbol plus the quiet-zone adjustment plus one font height per line, ink on every line, and a decodable symbol. The print test checks the same: every word of the QR and Data Matrix captions is present in the PDF, none contains an ellipsis, the narrow box's words sit on distinct rows, and all three symbols decode.